The pipeline-state tests reach the fake D3D12 device as an object held by value in their fixture. The fixture's fake device is becoming something the tests reach through a pointer, the same object that `Graphics::Device` refers to, and these tests no longer compile against it. Every check on pipelines the device created, and every call that makes the device refuse a creation, needs to work through that pointer. The assertions must keep their current meaning: the same counts, the same captured descriptions, and the same retry behaviour after a refused creation.

Today every test in this file uses the fixture's `m_Device` as a plain member object. It reads `m_Device.m_GraphicsPipelines` and `m_Device.m_ComputePipelines` to count what was created and inspect the captured descriptions. It also calls `m_Device.Refuse(...)` and assigns `m_Device.m_CreationResult` to force failures and then clear them. The root-signature and common-states tests use it the same way, and the common-states test hands `&m_Device` back to `Graphics::Device` after a shutdown.

The fixture's device is moving to a pointer. That probably matters because the engine's global device pointer and the fixture should refer to one object whose lifetime is owned in one place, rather than an object embedded in each fixture instance. I have not confirmed the exact reason; the shared fixture needs a look. Either way, every `m_Device.` in this file has to become `m_Device->`, and nothing else about the tests should move.

I could keep a reference member that aliases the pointed-to device, so the dot syntax survives. I would rather not. It adds a second name for the same thing and hides the ownership change from anyone reading the tests. Writing through the pointer also makes plain that `Graphics::Device` and the fixture share one device. That matters most in `FailedCreationIsReportedAndRetried`. There `Refuse` sets up the device so that the engine's `Finalize` calls fail, and resetting `m_CreationResult` to `nullptr` lets the retry succeed. That only works if the pointer the test writes through is the same device the engine calls.

The edge cases are mostly about that identity and about timing. The pointer must be valid before any test body runs, so it has to be set up in the fixture's setup, not lazily. Indexing such as `m_GraphicsPipelines.at(0)` or `[1]` is unchanged. So are the expected sizes: 1 for shared descriptions, 2 for a copy with another pixel shader, and 3 compute pipelines in the collision test, whose entries at 1 and 2 must carry `lengths[0]` and `lengths[1]`. The copied-pipeline test checks that two created pipelines point at the same `pInputElementDescs`. That needs no adjustment, since it compares data the device captured, not the device itself.

Alongside this file, the root-signature tests need the same switch to `->`. In the common-states tests, `ExpectStartAndShutdown` takes the device by reference, so it gets `*m_Device`. Restoring the global becomes `Graphics::Device = m_Device` with no address-of. Any other test using this fixture probably needs the same treatment, and a search for `m_Device.` across the test sources should find the rest. The compiler will flag whatever the search misses.

No new test is needed. The existing ones are what should keep passing unchanged in meaning. Identical and equivalent descriptions still share one pipeline state. Padding in the given states still plays no part in matching. Colliding compute hashes still get separate objects. A refused creation is still reported as a null pipeline object and is retried successfully once the refusal is cleared. The device's pipeline lists must still hold exactly one graphics and one compute pipeline after that retry.